Conversions should refuse a picture that cannot fit in pixel memory as soon as its header is known, whatever output format is asked for. That includes formats whose dimensions are not in the first bytes, such as a TIFF with its directory after its strips or a lossless WebP. They should not queue for memory that a read would need, and should not read the file first. A source file larger than the whole memory should also be refused, even when it would be kept unchanged. A single-strip TIFF should be charged for the whole strip libtiff decompresses, even at a small output size.

The counted-reading tests already pin down that an SVG's parse is held before it starts. Nothing yet checks the refusal path for pictures that are too big. Without a test, a TIFF or WebP whose sides are not in the first few bytes could still queue behind other holders in PixelMemory. It could also read much of the file before failing, and both outcomes look the same to a caller that only sees an ImageTooLarge error. So the test has to watch the memory while the conversion runs, not just check the final error.

For the first test I give the engine an 8,000,000-byte PixelMemory and encode a 4000 by 3000 black picture as a deflate TIFF and as a lossless WebP. That is more pixels than the memory has bytes. Before converting, I hold the whole capacity with PixelMemory::tryHold and run the conversion asynchronously. Then I wait until it has either ended or started waiting, and assert memory->waiting() is 0. If the refusal is decided from the header, nothing ever queues. Only after that do I release the other hold and expect ImageTooLarge. I loop over OutputFormat::sameAsSource() and OutputFormat::jpeg(), because the kept-as-is path and the decoding path probably reach the size check differently, and both must refuse the same way.

The second half of that test covers a file longer than the memory. I write a noisy 700 by 700 PNG and give a fresh PixelMemory exactly one byte less than the file's size. Both sameAsSource and png must throw ImageTooLarge, and mostHeldBytes must stay 0 afterwards. Checking mostHeldBytes is what shows the refusal came before any hold, not after a partial one was given back. Keeping the file unchanged would otherwise look like a plain copy that never needs counting, and that is the edge case I want covered.

The second test covers the opposite mistake: counting too little. libtiff decompresses a strip whole, whatever size the picture is read at. A one-strip 1500 by 1000 TIFF, built with multiSizeTiff, is converted to JPEG at quality 80 with the longest edge at 100. The output width must be 100, and mostHeldBytes must be at least 1500 × 1000 × 3 × 3 / 2. That bound reflects the strip plus what is handed on. It must not be the reduced size the shrink-on-load arithmetic alone would suggest. The budget is 256,000,000 bytes, so room never limits it.

Using multiSizeTiff means this file needs the EncodedSamples support header. The engine-side work, a header reader that finds sides wherever they lie and the strip-aware estimate, lives elsewhere. The thumbnail and PixelMemory tests probably need to move with it.